The read-extent tests and the points-extent tests each define their own file-local helpers with short, generic names: the same `bitsOf` in both files, plus `xsOf`, `kFirstLine`, `kInf`, `kNaN` and `draws`. These names say little about what they hold. Because two files share the identical `bitsOf`, they can also collide with each other or with shared test or fuzz helpers whenever sources are combined or helpers move. I want each helper named for what it is in its file, with no names repeated across the two, and no change to what any test checks.

In the read-extent test file, three anonymous-namespace helpers carry most of the load. `kFirstLine` is the oscilloscope CSV header: three "Record Length" groups, one per channel. `bitsOf` turns a double into its bits, so that a zero limit's sign counts. `xsOf` returns a channel's times, following `xOfChannel` when the times are shared with an earlier channel. The points-extent test file defines the identical `bitsOf`, along with `kInf`, `kNaN` and `draws`. All of these are file-local, so the current code builds. The trouble is that the names are vague and one of them is duplicated.

The cost of that is mostly clarity. `kFirstLine` does not say that it fixes three channels, yet the falling-time and stopped-read tests depend on exactly three, since they loop `c < 3` and compare per-channel sizes. `xsOf` hides the fact that it resolves shared times. Having the same `bitsOf` in two files also invites trouble: if these sources are ever compiled together, or a shared helper adopts that name, the duplicates will probably clash. The oscilloscope, plain CSV and plain graph fuzzers are gaining an extent check against the channel's points at the same time. This is a good moment to make the test-side names distinct and descriptive, before they spread.

I could pull a single bit-compare helper into a shared test header. That would add a dependency for a one-line function, though, and the two files mean slightly different things by it: one compares a channel's extent against `finiteExtent`, the other compares limits against the point-by-point definition. Renaming in place keeps each file self-contained. So the names become `kThreeChannelsFirstLine`, `extentBits` and `channelXs` here. In the other file they become `limitBits`, `kInfinity`, `kNotANumber` and `drawnValues`.

Every use has to follow the rename, and a missed one will fail to compile, which is the check I want. In this file that means `expectExtentOf`, `expectKnownExtentsHold`, `risingFile`, and the lookup of where the second block starts, which searches for "\r\n,,," from the header's size plus 1 MiB minus 2. It also covers the newline count that gives `lineOfSecond`, the sortedness check, the `-0.0` minY check and the `file.substr(...)` that builds the stopped read. The longer names push several expressions past the line limit, so the `std::count` call and the `readOscilloscopeCsv` call for the stopped read need re-wrapping. In the other file the value pool has to be re-wrapped too. None of that should change an argument.

The edge cases are the ones these tests already guard. The header's length decides where the 1 MiB search starts and where the stopped read splices in a second copy of the body, so the renamed constant must keep the exact same string, trailing "\r\n" included. `channelXs` must still return the shared array when `xOfChannel` is set. Otherwise the extent comparison in the shared-times read would check the wrong xs. The bit-level comparison must stay a `bit_cast`, so that -0.0 and 0.0 still differ.

No new test is needed. The existing ones are the pin: every test in both files should pass unchanged. That means the same expected counts (3 known extents, and 30001 versus 30000 points in the stopped read), the same -0.0 minY, and the same -5 minY for the third channel. Running the fuzzers afterwards is also worth it, to confirm their new extent checks agree with what these tests already assert.